The main program links Qt's print support directly, so every start-up loads it and, through it, the system's print service client, even when the user never prints. Printing should load only when the user first asks for it. If the print component is absent, choosing File › Print should tell the user that printing is not available, not open a broken preview or fail outright.

Today RunSheetPreview builds the QPrinter and QPrintPreviewDialog inline, which ties QtPrintSupport to the executable. The audio tone output already solves this kind of problem: MakeAudioToneOutput probes a side library beside the executable, then in ../lib/vl6200, and resolves an exported factory. I'll move that folder probing into a shared helper, ResolveSideLibrary, and have both audio and printing use it. That is better than duplicating the loop. The printer setup moves into a separate print library behind an extern "C" entry point. The sheet and the doc name are still built in the app and passed in. When the symbol can't be resolved, the code shows an exclamation prompt and returns early. That means RunSheetPreview needs the Prompt, so mnuFilePrint_Click passes prompt_ along.

The test Stage has to symlink the staged print library into its bin folder, or every print test loses the library. A new test deletes that link, triggers mnuFilePrint, and checks that no dialog ran and that exactly one prompt was shown, with text beginning "Printing is not available".